When the board on the serial line is dead, unpowered or unplugged, every command that sends a frame or reads memory still goes through all of its retries, waiting the full time-out on each one, even though not a single byte ever comes back. This makes a missing board look like a hang and delays the error by many seconds. Callers that ask for it should be able to stop retrying as soon as an attempt meets total silence, and then tell that silence was the cause. There should also be a way to ask whether the board answers at all within a given time.

Right now `ReadOneByte` only reports whether `Read` returned a byte, and nothing remembers whether any byte came in during an attempt. `SendUntilAcknowledged` loops up to `kAttempts` times while `CommLineFailed()` is zero: it purges input, sleeps 10 ms when `idlePause` is set or on a resend, sends the frame, and resends at once on a NAK. `ReadMemory` has a similar per-chunk loop. Neither can tell a board that sends junk or NAKs from one that says nothing, so a dead line costs every attempt's full time-out.

I'll set a `heard` flag in `ReadOneByte` whenever a byte arrives. Receiving probably all goes through it, but I still need to check that `ReceiveFrame` and the ACK wait never call `Read` directly. I clear `heard` just before each send, and at the top of every attempt after the first I check it. If the opt-in `giveUpWhenSilent` is set and nothing was heard, I set `silentLastTime` and break. I reset `silentLastTime` at the start of each call, and for each chunk in `ReadMemory`, so it only describes the latest failure. Lowering `kAttempts` would be simpler, but it would also cut retries on noisy lines where garbled bytes or NAKs still arrive. Those count as heard and keep the full retry budget. The first attempt always runs. In `ReadMemory` I clear `heard` before `PurgeInput`, so I need to check that purging never goes through `ReadOneByte`, or stale bytes would count as an answer. The header also needs the new members and declarations.

`AnswersWithin(tenths)` calls `Ping(2)` and steps by 2 until it gets an answer, the limit is reached, or the line fails. An odd value rounds up by one ping, and zero or less returns false without pinging. Tests should check these cases. A silent board with the option on should give one attempt and `silentLastTime` true. A board sending garbage should use all attempts with `silentLastTime` false. With the option off, retry behaviour should not change.